Destroying an encoder from the user-interface thread while tasks are running can hang. This happens when events are raised in the main thread and a worker is inside a progress or preview event at that moment. Events can also still reach the owner after destruction has begun, and the end-of-run handler is cleared without any guard while deliveries may still be reading it. ClearTasks can disturb tasks that never ran. During a run in the calling thread, a handler or another thread cannot stop the tasks. Destruction and ClearTasks should end every run cleanly and without hanging, and no events should be raised once destruction starts.

Right now the destructor first clears OnAudioHook, OnVideoHook, OnProgress and OnPreviewBitmap, each under its own lock. It then calls ResetRunState, which sets tasksLeft_ to zero, calls TerminateJob(true) on every task and joins the deliveries. After that it briefly takes each lock again so that any dispatch still going on can finish, and then it clears OnTerminate with no lock held. The ordering is the problem. DoProgress and DoPreviewBitmap keep their lock held while CallInMainThread waits for the user-interface thread, and the destructor usually runs on that same thread. When it blocks on progressLock_ or previewLock_, the worker waits for a thread that is itself waiting for the worker, and both hang. JoinAll has a similar problem: it blocks without serving the main-thread queue. If a delivery, or a task finishing, needs that queue, the join never returns.

So the runs have to end before any of those locks is taken. I'll add a closing_ flag and set it as the very first thing in the destructor. Every dispatcher checks it. DoProgress and DoPreviewBitmap return before they lock. The audio and video hooks act as if no handler is set. DeliverTerminate reads OnTerminate under terminateLock_ and skips it while closing. DoTerminate and FinalNotification raise nothing. The lambdas passed to CallInMainThread also check closing_ again, because the destructor's own wait can be what serves them, and by then the owner is going away. Only after the runs have ended does the destructor clear the slots, and OnTerminate is cleared under its lock this time.

To end the runs, I'll replace ResetRunState with EndRuns. It sets tasksLeft_ to zero under terminateLock_, which means no new task starts and any task that was halfway through starting is already running once the lock is free. It then calls StopJob(true) only on tasks that are Running(). Calling TerminateJob on every task, whether or not it ever ran, probably results in reports about runs that never happened, and I don't want those. After that, WaitForDeliveries waits for each task's TerminateFinished and for deliveries_.Busy() to become false, serving the pending queue whenever it is on the main thread. Only then does it call JoinAll. Busy needs to be a new member of the delivery threads class, and it must ignore the calling thread's own delivery. I'm choosing to poll with serving rather than block on a condition, because the thread being waited for may in turn be waiting on the main thread.

StartNextTask currently holds terminateLock_ across StartJob. In calling-thread mode, StartJob is the whole run, so a handler that calls Stop, or another thread trying to stop, gets stuck on that lock. I'll switch it to a unique_lock and release it before StartJob when the run is not threaded. In threaded mode, StartJob only creates the worker, so keeping the lock is cheap and lets a stop find the task already running. StartTask needs to match this: the bookkeeping happens under the lock, the threaded starts happen under the lock, and the calling-thread loop runs without it.

There is one more interaction to handle. Stop with wait serves the main queue, so a queued call to ClearTasks could run in the middle of a Stop that is still using the tasks. Stop will keep a stopping_ count, and ClearTasks will throw "Cannot ClearTasks while working." while that count is above zero. I'll expose this through Stopping(). ClearTasks then calls EndRuns in place of ResetRunState.

Tests should cover the following. Destroying an encoder on the user-interface thread while a worker is inside a main-thread progress dispatch must return, and the handler must not be called afterwards. Clearing tasks that never ran must raise no OnTerminate. A progress handler that calls Stop during a calling-thread run must not deadlock. A ClearTasks served while Stop(true) is waiting must throw. It is also worth checking that OnTerminate deliveries which are still pending are awaited, or suppressed, before destruction finishes.